The C host that records two seconds of the card's output does the whole sequence by itself and times it with the host's wall clock. On a busy machine it can miss the first picture's length and report its count as "unsure", and a re-base of the output thread makes the count meaningless. The test can only accept or skip such a result, never check it. The test should be able to drive the host one step at a time and ask for the recording's length whenever it chooses. Then the picture count can be checked exactly against a card clock the test controls, however loaded the machine.

Today the host opens the card, configures it, opens the recorder on the file from its arguments and starts recording, all in one run. It then loops on Tarnel_Vx7kcast_RecorderGetCurrentFileLength for up to 5000 ms, waiting for a nonzero first length, and tracks the widest gap between two looks. After that it sleeps 2000 ms, stops, reads the length again and prints the difference plus one. If any gap exceeded 20 ms, it prefixes that count with "unsure". Everything depends on the host's monotonic clock and on the scheduler being kind. The test on the other side can't tell a real miscount from a slow look, and it also has to throw away runs where the output thread re-based.

The root cause is that the program owns the timing. The simulated card has a clock the test can hold and step a frame at a time, so the test should own the timing instead. The host only needs to do what it is told and say what it sees. So I am turning the host into a small line-oriented command reader on standard input: open with a mode, config, recorder with a file name, start, length, stop, close, and quit. Each command but quit gets exactly one answer line. I considered keeping the argument-driven run and just widening the tolerances, but that only moves the flakiness. I also considered adding a pause hook, but anything short of letting the test ask for the length at the moments it chooses still leaves a race.

The length answer carries both the call's result and the length converted to pictures at 25 a second through the existing Pictures helper. The test can then tell a failed call from a zero length. Config keeps the same fixed RecorderConfiguration as before, file type 1 at 8000 kbit/s, 720 by 576, so the recorded stream doesn't change. The open mode now comes from the command rather than argv. With the sleeping and the clock gone, the _POSIX_C_SOURCE define, time.h, Milliseconds and Pause all go, and string.h comes in for parsing.

Edge cases. A blank line is skipped without an answer, since there is no word to answer to. Anything unrecognised, including "open" without a number or "recorder" without a name, gets "unknown <word>" instead of silence, so the test's blocking read never waits for a reply that will not come. The file name is read as one whitespace-free token into a 4000-byte buffer, capped at 3999 characters. Paths with spaces won't work, which is acceptable for a temp-dir path. After every answer I flush stdout, because the output is a pipe and a buffered reply would deadlock the test. End of input ends the loop just like quit, so a test that dies doesn't leave the host hanging.

On the test side, the program is now driven as a child process with a send-and-read-line wrapper that sends quit on destruction. The recording test attaches to the simulated card and holds its clock, and from open on it checks every answer against the expected "<command> 1". It then steps the clock and polls length until the recording moves on. The helper for the card clock probably lives in the shared test header.

The test should pin down the following. Each step answers with result 1. The length seen after the first picture and after the last one spans exactly 50 pictures, two seconds at 25 a second. This should match what the card actually took while recording, with no "unsure" escape hatch left.